The main window makes the user type the four corner coordinates (top latitude, left longitude, bottom latitude, right longitude) by hand, even when the picture already carries a georeference, such as a GeoTIFF or a PNG with a world file. Typing them is slow and mistakes are easy. The picture's right-click menu should get a command, also reachable with Ctrl+G, that fills the four boxes from the loaded picture's georeference. If the picture has no coordinate system and WGS84 is assumed, the user should be told so. If the georeference cannot be used, an error should say why. For a picture with no georeference, the command should be disabled.

Today the picture's context menu on Image1 holds only the palette and dither choices, and loadSource runs loadMapPicture in a background job. It then hands the picture, plus an icon image for icons, to Image1 and records loadedPath_. Nothing reads the georeference, so edtLatTop, edtLonLeft, edtLatBottom and edtLonRight are always typed by hand. The project already has readPictureCorners in mapgen/PictureFiles.h. It returns a PictureCorners with the four strings and an optional notice, so the window only has to call it and show the result.

I want to read the corners inside the load job, right after the picture, and not when the user triggers the action. The file is already open on the worker thread, reading it again on the GUI thread could block, and knowing the answer early lets me enable the action only when it will do something. A georeference that fails to parse, for example a UTM GeoTIFF whose message points the user to --warp, must not fail the whole load, because the picture itself is still usable. So the job catches the exception into an exception_ptr, and a small GeoCorners struct holds either the corners or the error. When the action fires, fillCornersFromPicture rethrows the error inside runGuarded. That way it reaches services_.reportError in the user's language, the same path every other error takes. The action is enabled when either corners or an error is present, so the user can find out why the corners are refused. Apart from while a job is under way, it is disabled only when the picture has no georeference at all.

The assumed-WGS84 notice is not an error, so it gets its own service. I add showNotice to MainServices, and defaultMainServices fills it with showNoticeBox. That is an information QMessageBox with the application title, an OK button and application modality. Its text format is set to plain because the notice quotes a file name, which should not be read as rich text. Tests can replace the service and capture the message. fillCornersFromPicture calls showNotice only when it is non-empty, which the header comment allows.

Then the edge cases. Loading a plain BMP after a GeoTIFF must clear the old corners. Because geoCorners_ is replaced as a whole on every successful load, stale corners cannot survive. setInputsEnabled runs while a job is under way, so it also has to disable the action and, on re-enabling, bring back the state that matches geoCorners_, not plain enabled. Otherwise a plain BMP would get the action back after a run. For the shortcut I pick Ctrl+G: no control in the window uses it, and the edit boxes give it no meaning. The action is added to Image1 after palette and dither, so the menu order becomes palette, dither, corners, and the existing test comparing Image1's action list needs the third entry.

The header needs <exception> and PictureFiles.h, the new member and struct, the action pointer, and the showNoticeBox declaration. The .cpp needs <QMessageBox>.

The test should be data-driven over fixtures. A WGS84 GeoTIFF fills 35.75, 139.5, 35.125, 141 with no notice. A PNG with a world file and no system fills the same corners and shows the Japanese notice naming the path. A UTM GeoTIFF leaves the boxes at 0 and reports an error containing "--warp". A plain BMP leaves the action disabled. Loading a BMP after a GeoTIFF, and a GeoTIFF after a BMP, checks that the state follows the last picture loaded. The test should trigger the action with Ctrl+G as well as from the menu.